Deferring work to a low-priority turn is not enough for the dashboard. The section build after the window is shown, and the activity inspector after its list, can still land in the same frame as what came just before. They should wait out a pause of about a frame, so each piece gets painted on its own. If the owning view is destroyed during that pause, the deferred work should be dropped.

Today `LowPriorityCall::post` builds a `LowPriorityCall` tied to the context and posts its event at `Qt::LowEventPriority` right away. That puts it behind every normal event, but it can still run before the next paint has happened. So the window's layout and the section's widgets, or the activity list and its inspector, can still share one frame. I'll give `post` a `pause` argument. When the pause is positive, it starts a `QTimer::singleShot` on the call object itself, which then posts the low-priority event. With a zero pause it posts at once, the same as now. The event posting moves into a member `postEvent`. Because the timer's receiver is the call object, I expect that deleting the context during the pause also disposes of the call and drops the timer. That assumes the constructor ties the call's lifetime to the context, and I need to confirm it.

The callers in DashboardView and ActivitySection pass a frame-length pause, `LowPriorityCall::frame`, which the header has to declare. Tests that read the inspector must now wait for `hasLoaded()`. A new unit test should pin down two things: a paused call runs no sooner than the pause, and a call whose context is deleted during the pause never runs.